The WatcherStop test has a data race. The SlowWatcher destructor runs on a pool thread and writes destroyedOn to the shared Seen record, and the test thread then reads it with no synchronisation. Under a race detector the test can be flagged or flaky. The record's writes and reads should be properly synchronised.

SlowWatcher records what it saw in a shared Seen struct. The struct already has a lock and a released condition, which stop() probably waits on while the test holds the watcher up. The destructor, though, writes seen_->destroyedOn without taking that lock, and it runs on the pool thread. After qWaitFor sees the future finish, the test reads waitedInVain, stoppedOn and destroyedOn with no lock either. Whether the future's completion orders those accesses is unclear, and destroyedOn in particular may be set after the future is marked finished. So this is a real race, not just noise from a tool.

The fix that costs least is to reuse the mutex that Seen already has. I will take a lock_guard on seen_->lock in the destructor, and take one in the test before the EXPECTs so all three reads happen under it. I won't switch the fields to atomics, because the struct is already built around that lock. I also need to update the class comment to say that the fields are accessed under the lock. One risk is that the destructor could run while stop() still holds the lock. I should check that stop() has released it by the time the watcher is destroyed.